When a text's box lies fully inside the clip rectangle, the text is drawn unclipped. Bold or italic glyphs, and glyphs with overhangs, can extend past that box and paint outside the clip. The unclipped shortcut should be taken only when everything the text actually paints lies inside the clip.

Right now QtPaintDevice::Text skips clipping whenever clip.contains(box), because clipping costs more than drawing the text itself. The box is based on the advance width, which QtTextCache::Laid stores as width from horizontalAdvance. Glyph ink is not bounded by the advance. Italic slants and bold strokes can reach past either end of the line, and some glyphs can reach above or below the ascent/descent band. So text whose box fits can still spill past the clip.

My plan is to compute an ink rectangle once per laid line in the cache, next to width, and use it for the containment test. Clipping stays, so this only changes when the fast path is taken. The ink rectangle comes from metrics.boundingRect(line). That rectangle is relative to the baseline, so I translate it down by ascent() to make it relative to the top-left of the box. I widen it by one pixel on each side as slack against rounding. LaidText needs a new ink field. A test should check that a bold or italic string whose advance box sits exactly on a clip edge now goes through the clipped path, and that ordinary text well inside the clip still takes the fast path.